The sensors chart, selected-event panel and events chart each build their tool-strip buttons with their own copy of the same setup code. These copies drift apart: the events chart's buttons don't expand to fill the strip like the others. I want the buttons created one way everywhere.

In TSensorsChart::BuildTools, the local button lambda creates a QToolButton on the strip. It sets the object name from the Latin-1 name, the caption and the tooltip, turns on auto-raise and text-only style, sets an Expanding/Fixed size policy, and adds the button to the strip's box layout. TSelectedEventPanel::BuildToolStrip repeats this line for line. TEventsChart's copy sets no size policy and adds a minimum width of 64. I'll move the body into one helper next to SetWhiteBackground in uViewLook, taking the strip, the layout, the name, the text and the hint, and returning the button.

I'm keeping each lambda so the call sites stay untouched. The lambdas just forward to the helper, and the events chart keeps its setMinimumWidth(64) on the returned button. That file now gets the Expanding policy, which changes how its buttons size. Each file needs the uViewLook include, and the helper's source needs QBoxLayout and QToolButton. A test should check that a button found by object name has the expected text, tooltip, auto-raise, style and size policy, and that the layout contains it.